If the program's data folder is removed while the program runs, the lists saved at exit are lost without any notice, because the folder is only made at start-up. Exit should recreate the folder before saving, and the user should be told which files could not be written.

Today InitDataPaths checks IsFolder(m_strDataFolder) and, when the folder is missing, calls std::filesystem::create_directories, throwing away the error_code. That happens once at start-up. If the folder disappears during the session, the exit path writes the filters, the scan history, the name lists and the originals folders into a path that no longer exists. The user never learns that anything went wrong.

I'll move the "make it if missing" step into a const member, MakeDataFolder, which returns whether the folder exists afterwards. InitDataPaths calls it, and so does SaveListsAtExit before it writes anything. I'll reuse the existing pattern rather than check the error_code, because checking IsFolder again afterwards covers the case where the path exists but is not a folder. SaveListsAtExit then needs a mutable app, collects the file names that failed (both name lists when SaveNameLists fails), and shows one box. A test should remove the folder mid-run, check that saving recreates it, and check that blocked files are named while Filters.xml keeps its old bytes.